The main window is moving to one set of controls per section, which is handed from one instance to another and filled from the document. A style cell's picture or colours can only be drawn by also making that cell the grid's current cell. Refilling a grid should be able to redraw a style cell's appearance from its text without moving the current cell. It should also be possible to tell whether a column is a style column.

Today PaintStyleCell does everything in one step. It holds the suppression flag, calls setRow and setCol on the grid, clears the cell's picture, and then shows the style from the text according to the column title (textMatrix(0, col)). After that it gives the flag back. Moving the current cell is fine when the user edits a cell. When a grid's controls are given to another instance and refilled from the document, though, every style cell has to be redrawn. Changing the current cell there is unwanted and probably fires handlers. I split the drawing into ShowCellStyle, which clears the picture and then sets the picture or colours from the text, and I keep PaintStyleCell as a wrapper that sets the current cell and holds the flag as before. I don't add a bool flag to PaintStyleCell instead, because a separate call reads more clearly for the refilling code.

The refilling code also needs to know which columns carry styles, so I add IsStyleColumnTitle. It checks against kPointColorTitle, kLineColorTitle, kLineStyleTitle and kPointMarkerTitle. A cell in any other column should just lose its picture. A test should check that ShowCellStyle leaves the grid's row and column as they were, and that PaintStyleCell behaves the same as it does now.